When a country with no top league is saved and the record files use Windows-1252, the placeholder league and cup names in the competition part come out as question marks. That code page cannot spell the Russian texts. The file should hold readable English names in that case.

Today CCountry::SaveCompetitionPart writes the two placeholder names through a local FileText helper. The helper converts the Russian string-table text with FromUtf8 into the active code page. Under Windows-1252 the Cyrillic letters cannot be encoded, so they probably degrade to question marks. Other places carry their own copy of the same conversion: a RecordText in the master writer, TableText, and CompetitionText. Patching just this spot would leave those copies with the same fault. I'd rather have one shared record-text function that falls back to an English table when the code page cannot spell the interface language, and route every copy through it.

That needs an English string table with every entry number. Its placeholders must match the Russian ones so callers' arguments fit, and texts naming files or settings must stay unchanged. It should also stay ASCII so any record code page can hold it. The country test should assert Windows-1252 and then expect "1. Division" and "National Cup" on the two lines. The club numbers 50001 through 50008 should stay as they are.